The message-box interface still uses the old Delphi-style names: the dialog kind is TMsgDlgType with mtError and mtConfirmation, and the answer is TModalResult with mrNone, mrOk, mrYes and mrNo. This file's namespace-scope constants, ValueNames and MaxValueLength, also lack the k prefix the project wants for constants. These names don't match the rest of the Qt-based code and read as foreign. We want the message-box kinds and answers, and these constants, renamed to the project's naming style. Behaviour must not change: same captions, same buttons, same version strings, same 255-byte cap.

In this file, TVersionInfo::Read shows an error box through MessageDlg with TMsgDlgType::mtError when the fixed block size comes back as zero. GetInfoString checks the index against the ValueNames table, builds the StringFileInfo path from m_translationKey and the chosen name, and clips the returned length to MaxValueLength (255, counting the terminating zero). The trouble is only naming. The message-box enums carry Delphi prefixes, and the anonymous-namespace constants don't follow the k-prefix convention.

I am renaming the enums in the header to MessageKind { Error, Confirmation } and MessageAnswer { NoAnswer, Ok, Yes, No }, keeping the same order and meaning. I'm not adding aliases for the old names, because dual names would let the old style creep back in. The price is that every caller has to switch in the same step. That covers ShowException and ShowUnknownException, the main-form handlers for export, connect-address, the UDP read path, logging and open, the MessageDlg implementation, and the MessageDlgSeam handler signature. Tests that install seam handlers probably also need their lambdas updated, and I should grep for any remaining mt or mr spellings. "None" is a poor enumerator because X11 headers define it as a macro, so I'm using NoAnswer. In this file I'm also renaming ValueNames to kValueNames and MaxValueLength to kMaxValueLength. The array stays at 11 entries with the empty slot at index 0, and the bounds check and the min(length, 255) clip stay exactly as they are.

This is a pure rename, so compiling is the main check. The existing seam-based tests should still confirm that an error box is requested with the Error kind, and that a confirmation answered Yes still closes the log.